The tests that need a host whose context offers a main run loop each build that host themselves. The run-loop test has its own helpers to load the bundle, offer a fresh loop and create and initialize the plug-in, and the editor test repeats the same steps inline. A shared test helper already loads and opens the plug-in, but it cannot hand back the loaded module or expose its loop. The wanted outcome is one place that sets up such a host, so the copies cannot drift and later tests reuse it.

Today the run-loop test file keeps an IPtr<HostRunLoop> as a fixture member. It has two local helpers. LoadOfferingRunLoop loads KRB_PLUGIN_BUNDLE, offers the loop on the module's HostContext and finds the single class. OpenOfferingRunLoop goes on from there to create and initialize a HostPlugin. The editor fixture's ReopenOfferingRunLoop does the same steps inline with its own loop. Meanwhile the shared krbtest::HostIdle already loads a bundle, offers its loop on Linux and opens the plug-in. But Open is its only entry point and the loop is private, so these tests cannot use it.

The run-loop tests need two things that HostIdle does not give. The first is the raw module plus ClassInfo, because TerminateAndReleaseLeaveNoHandlerInTheLoop creates the component through the factory and releases it without calling terminate. The second is the loop itself, so the test can check Registrations(). I will split HostIdle's Open into a public Load(bundle, info), which returns the module with info filled in, and an Open that calls Load and then creates and initializes the plug-in. I will also expose Loop() on non-Windows builds.

I am not moving the local helpers into a new header. HostIdle already fits this job and is the natural owner, and a second helper would just create another copy to keep in step.

Then the run-loop fixture owns a krbtest::HostIdle and keeps a raw HostRunLoop* into it. The editor fixture holds a std::unique_ptr<HostIdle> and a raw mRunLoop. It has to rebuild the HostIdle on every reopen, so it gets a fresh loop, just as the old code did with a new HostRunLoop each time. EditorWindow::Open now takes mRunLoop directly instead of .get(). A few lifetime and platform points need care:
- Declaration order matters. The editor fixture declares mIdle before mPlugin, so the plug-in is destroyed first. In the run-loop fixture, the plug-ins are locals that die before the fixture member does.
- Loop() exists only when _WIN32 is not defined. These run-loop tests are probably Linux-only already, but I need to confirm how they are gated in the build.
In the editor fixture, failures used to come as ASSERTs with the error text. Now HostIdle reports them through EXPECT or ADD_FAILURE, and the callers assert on a non-null result.

Since I am already touching HostIdle, I will also replace its hand-written Windows message pump in Run with PumpMessagesFor from a shared WinMessages header. The IdleTimer and module tests can use that header's pump helpers in place of their own copies, and HostIdle no longer needs to include <chrono> or windows.h directly.

The existing tests stay the coverage and should not change behavior. A host write must still be announced from the context's loop with no editor open. Terminate and release must leave Registrations() back at zero. The editor tests must still receive queued state through the offered loop.